When the automatic mode runs, any message box the code raises, whether an error notice or a yes/no question, stops and waits for someone to click it. Nobody is there, so the run hangs. While the automatic mode is active, messages should go somewhere the run can record them, and questions should get the cautious answer, No. A box raised over a dialog that a person opened in the meantime should still appear, because that person can close it. Once the automatic mode ends, boxes should behave normally again.

Today `widgets::msgbox::Show` either hands the message to the test handler or builds a `QMessageBox` parented to `parent` and runs it modally. Nothing lets a caller say that no one is at the keyboard, so the automatic mode blocks on the first message. I want a scoped switch the automatic mode can hold for its whole run. An RAII object fits best. It swaps a process-wide sink in and puts the previous one back in its destructor, so nested scopes restore correctly. It also can't be left on by accident the way a paired enable/disable call could. I make it non-copyable so the restore happens exactly once.

Inside `Show`, the sink check has to come before the test handler. That way tests can see that unattended messages never reach the handler. The return value has to match what callers expect. A non-question reports true, as if acknowledged. A question reports false, which is No. The subtle case is a person opening a dialog while the automatic mode runs, for example typing into an input dialog. A box about that input belongs to the person. So I divert to the sink only when `QApplication::activeModalWidget()` is null. If a modal is up, the normal path runs. Using the active modal widget rather than the `parent` argument also covers callers that pass nullptr.

The test should install a recording handler, open a scope, and check several things. An Error with nullptr parent returns true and lands in the sink. A Question returns false and also lands in the sink. A Question shown from inside a running `QDialog::exec` reaches the handler and gets its answer. After the scope ends, an Information box reaches the handler again. Finally it should clear the handler.